The app icon test finds the build tree only through the QUORIX_BUILD_DIR environment variable. When that variable is unset, the test quietly skips, so running the test binary directly never checks the built icon. The test should locate the build tree on its own from any working folder and always run.

Right now this test has its own BuildDir(). It reads QUORIX_BUILD_DIR through ReadEnvironmentString, turns it into UTF-8 with WideToUtf8, and calls GTEST_SKIP when the result is empty. Other tests look up the same variable in their own ways. One falls back to "." and another passes std::getenv straight into a path, which probably breaks when the variable is unset. So the build location depends on the caller's environment, and here a missing variable turns into a silent skip rather than a failure. I'm adding a shared quorix_test::BuildDir() in test_util that returns QUORIX_TEST_BUILD_DIR, a path fixed when the tests are built. I'm doing this instead of adding yet another environment fallback, because a fixed path works from any working folder.

With that in place, this test drops its local helper, the skip, and the core/environment.h and core/text.h includes. It calls the shared helper and reads assets/quorix-icon-256.png as before, using the same 256x256 decode limits. I still need to confirm that the build defines QUORIX_TEST_BUILD_DIR for the test target. A missing icon should now show up as a decode failure, not a skip.